Every window's host interface repeats the same main-window services: the platform for message boxes, naming an undo step, the status bar, closing other windows and showing the model at once. Windows should reach these shared services one common way, so each host only declares what is specific to its window.

Today WindowModel holds only the window's id and its open flag. Each window reaches the main window through its own host interface. ManuscriptHost declares platform(), statusFontName(), problemFilePanel(), closeWindow() and showNow(), and TextFlowWindow calls host_.platform() and host_.nameStep(). Those calls are the same everywhere, so every host repeats them and every implementer wires them again. I'll move them into a WindowContext that WindowModel keeps as a reference. The constructor takes it beside the id, and a protected context() accessor returns it.

I give the base class a reference rather than adding a second base interface for every host to inherit. That way windows get the shared services without each host restating them, and the context outlives the windows. Every subclass constructor changes: CompanyWindow, TextFlowWindow and ManuscriptWindow take the context first. Their call sites and the test fakes need a look, because the fakes probably implemented platform() on the hosts. A test should check that TextFlowWindow's unload reminder and overwrite question still reach the context's platform.